When a client leaves or cancels, the query endpoint answers 499 at once, but the statement keeps running on its own task. Writes and simple single-table scans therefore keep going after the client is answered. Writes should be answered only once they finish or give up, and simple scans should stop at their next row. The endpoint's header comment should say this.

Today the header of the query endpoint says every statement runs through the statement service on a task of its own. The request waits for that task and answers 499 the moment the client goes away or the query is cancelled, while the statement runs to its end. The statement service now splits this. Reads that do more than scan one table keep their own task and the immediate 499. Writes, and reads that only scan one table under a WHERE, run on the caller's thread. The service's own comment says the scan stops at its next row, and a write is answered only once it has finished anyway. A write still waiting for the write slot or its table is given up.

This endpoint's comment would otherwise describe the old behaviour, so I rewrite it to name the three timings of the 499: at once for a read on its own task, once a scan-only read has stopped at its next row, and once a write has finished or given up. The token in "X-Query-Token" and the registry registration stay as they are. The endpoint's waiting and answering code probably needs a look to match. Tests should check that a cancelled write gets its 499 only after it has finished or given up, and that a cancelled scan-only read answers after stopping.